The currency table is counted by looking the path up again, separately from the descriptor the editor actually opened. If another program replaces or extends the file in between, the editor counts one file and reads or writes another. A new record appended behind a table that has grown meanwhile can silently overwrite an existing record. Tables with more than 999 records are not handled, even though a record number has at most three digits. Counting, reading, appending and undoing an append should all act on the one open file, and fail clearly when it has changed.

Right now the record count comes from a static `countRecords` that calls `stat` on the path. `open` is a separate `::open` with an `fstat` check that only rejects directories. So the count and the descriptor can refer to two different files. `write` already compares the inode and device of the path with those of the descriptor before it writes. But it does not notice when the same file has changed length, and that is the case where an append at `lSatzAnzahl + 1` lands on top of a record someone else added. Reading and writing each have their own hand-written `pread`/`pwrite` loops with EINTR handling.

I'm taking the path out of counting entirely. A free `recordsOfLength` keeps the old rounding: add half a record length, then divide by `kRecordLength`. A `length()` method reads the size with `fstat` on the open descriptor, so the list pass can open first and count afterwards. `open` goes through a shared `openRegularFile` helper. I expect that helper to handle the non-regular-file check, but I still need to check it. When opening read-only, the message becomes "gelesen werden", because that is what the user was trying to do. The I/O loops move into `readAt`/`writeAt` helpers. `read` becomes a one-record call of a new `readBytes(first, count)`, which rejects `first < 1` or a negative count. The buffer is pre-filled with spaces, so a short final record probably reaches `decodeRecord` space-padded instead of truncated. I want a test to confirm that decoding stays the same.

The inode check moves out of `write` into `checkUnchanged(optional<long> records)`. `write` still calls it and appends "Der Datensatz wurde nicht gespeichert." to the failure. Given an expected count, it also compares `recordsOfLength(st_size)` of the open file. There is a special message when the caller expected `kMaxRecords` and the file holds more. I chose a check just before writing over a lock: another program can ignore an advisory lock, and a fresh `fstat` right before the write covers the realistic case. `write` keeps its rollback, cutting back to the old length when a failed write was an append.

Undoing a placeholder needs truncation that tests can make fail. So `cutTo(length, FileOperations&)` truncates through `files.truncateFile`. It then calls `syncFile` without checking the result, because the cut has already happened and the sync only makes it survive a power loss. `appendPlaceholder` records `lengthBeforePlaceholder` so the cut has a target.

The caller code changes with it. `openForListPass` opens the absolute path, counts from `length()`, caps `lSatzAnzahl` at `kMaxRecords`, and reports an oversized table only once via `tooManyReported`. `appendPlaceholder` refuses at 999 records and refuses when `checkUnchanged(lSatzAnzahl)` fails. Every other user of `countRecords` needs a look, because the function goes away. In the compaction test fixture, `openTable` switches to `recordsOfLength` of the bytes it wrote. The faulty operations there gain `truncateFile`, `renameFile` and a `meanwhile` hook for another program's actions.

Tests should pin several things down. The count must come from the opened file even when the path is replaced right after opening. Appending to a table that grew meanwhile must fail and leave every existing record intact. A table of exactly 999 records must refuse a new one. A larger table must show only the first 999 and warn only once. An injected `truncateFile` failure in `cutTo` must surface as a write error.